After a line comparison, "Done." appears only once the look-alikes of the red lines and the repeat counts have also been worked out. On large texts that last step can take a long time, and the user sees nothing until it is over. The red lines and "Done." should come first. The look-alike count and the tooltips should follow once they are known, and until then the summary should say the look-alikes are being counted. These late notes must reach only a pane that still shows the texts that were compared, and must never overwrite a summary something else has since set.

Today `WithTwoTables` builds a `LineIndex` for each text, finds the missing lines (under the rules or not), and then runs two more steps before returning. It calls `FindLookalikes` when `tables + LookalikeSearchBytes(found)` fits in `room`. It builds `RepeatedLines::OfBoth` when `CountingBytes` fits. Only after both does it hand back the `std::array<LineFindings, 2>`. The indices are locals, so every use of them has to happen inside that one call. That is why the caller cannot report "Done." before the slow notes are finished.

To split the work, the indices have to outlive the comparison call. I'll put both indices, together with copies of the two texts, into a shared `LineTables`. `WithTwoTables` and `WorkOutLineComparison` will return a `LineComparison` that holds the findings and that pointer. I keep the texts beside the indices because the index probably reads the UTF-16 data of its text. If the editor's text changed or went away, the later work must still see exactly what was compared. Once this struct carries `LineIndex` by value, the header will probably need its include, and this file's own include becomes redundant.

The decisions about what fits stay where they are now, at comparison time, because that is where `room` and `tables` are known. Instead of acting on them, I record them as `lookalikesFit` and `repeatsFit`. A later `WorkOutLineNotes` then does only the work that was judged to fit. It takes a `keepGoing` callback and checks it before each of the two steps, so a stop, or a change in the texts, can cancel the work between them.

I could have kept the work inside the comparison and pushed partial results out through a callback. But the run that owns the result and the panes is where "is this pane still showing what was compared" can be answered. Handing it the tables and letting it schedule the notes is simpler.

Some edge cases need care. If `state.stop` is set, I return with `tables` left null, so no notes are attempted at all. The one-table path also returns `nullptr` tables. It now sets `rulesLeftOut` by looping over both sides, and its findings never get look-alikes or repeats. The summary must then say the look-alikes were not sought for lack of room, not that they are being counted. So the notes text splits in two. `LinesNote` without a count means "being counted", and a new `LinesNoteUncounted` keeps the "too many" wording, mirroring the words notes. Both add nothing when no line is red. The run exposes `LookalikesComing()` so the pane summary can choose between the two. It also exposes `Shown(file)`, so the notes start only once both directions are on screen. They then reach a pane only if its summary is still the one the comparison set; the per-file `shownSummaries_` generation is probably how to tell.

The run header replaces `found_` with `comparison_`, and `FoundIn` reads from it. The pane code splits its summary and tooltip building so it can run again when the notes arrive.

The tests should pin down three things. After "Done." there is exactly one more gated job waiting, which is the notes. Releasing it updates a pane's summary and tooltips only when the pane still holds the compared text and nothing else has set its summary. The existing ownership test also has to release that extra job before it moves on.